The test's reference drawings of the spin, square pinch and bulge distortions carry their own copy of each command's geometry: how many circles or squares there are, their radii or sides, and how far each ring is turned or scaled. If a command's numbers are tuned, the reference keeps drawing the old shape. The test then fails for a reason unrelated to what it checks, or compares against the wrong thing. The reference should draw exactly the rings each command draws, taken from the command itself, so the two cannot drift apart.

Today each reference helper rebuilds its command's geometry inline. Spin starts with a radius of half the shorter side and a step of that side times 0.0033333334. It loops while the radius is positive, shrinking the radius by the step and turning the angle by minus step times 0.002 times pi. Square pinch hard-codes 150 squares. Each side is twice (half the shorter side less a 150th of it times i), and the scale is 1 − i·0.0053333333. Bulge hard-codes 150 circles with the same radius rule and a scale of 1 + i·0.013333334. The only part these helpers truly own is the way they draw: the opaque-cover hole plus fillPathWithImage per ring. The numbers themselves belong to the commands.

The bulge command already needs its radius and scale by index, so I move those into it and declare them next to the circle count in its header. Its own loop then uses them too, passing them to KDrawImageScaledInCircle. I give square pinch the matching side, scale and count, and I give spin a list of circles, each with a radius and an angle. Spin is a list rather than a per-index formula because its loop is driven by a float radius running down to zero. The ring count falls out of that accumulation, and recomputing it from a formula could be off by one ring. The reference should iterate over whatever the command produces. The translate–rotate–translate and translate–scale pairs are also repeated in the commands and in KDrawImageScaledInCircle, so I pull them into turn-about-middle and scale-about-middle helpers beside KImageCommandAddRing. This keeps the transform and the ring geometry on one source.

Sharing the code rather than copying it into a header the test owns is the point of the change. A copy would just move the drift. Making the whole reference call the command's apply would defeat the test, because the helpers exist to draw the rings independently with fillPathWithImage. So only the geometry is shared, and the drawing stays in the test.

Some edge cases need care. For spin, the inner "covered" radius of the last ring used to be radius − step, which can be tiny or negative. I now index the next circle and treat a missing one as radius 0. When drawing opaquely, covered then gives −kImageCommandCoveredMargin. KImageCommandAddRing only adds the inner circle when that radius is positive, so the last ring stays a full disc. If the command returns no circles at all, the first cover uses radius 0 and is likewise skipped, and the loop draws nothing. Square pinch and bulge keep their guard that the next index is below the count before punching a covered hole. Square pinch also keeps its check that the inner side is positive.

Elsewhere, `<numbers>` is no longer needed in the test and `<vector>` is. I still need to check that the spin and square pinch headers are included where the test can reach them, and that their commands use the new functions themselves. If a command kept its own numbers, the sharing would be hollow.

A test should pin down that each reference still matches its command's output. It should cover non-square sizes, where the shorter side sets the radii, and both the opaque and non-opaque paths. Together these show the refactor changed no pixels and that the ring counts agree.